The real-time audio-out benchmark and the tone-playing example each define their own copy of the same clock-paced feeder. Both copies hold an audio source pin, a clock sink pin, a mutex, a condition variable and a running count of played frames. Both also spell out the same hand-written condition-variable waits, once to stay a fixed distance ahead of the device and once to drain at the end. The duplication is easy to get subtly wrong and makes new audio tools tedious to write. I want one shared way to pace a source against the output clock, and the benchmark and the tone example should use it without any change in behaviour.

Today the benchmark defines `TFeeder`, a `TObject` with a `TALOWAudioSourcePin` whose notify handler does nothing and a `TOWClockMultiSinkPin` whose callback adds the reported samples to `Played` under `Mutex` and then calls `Changed.notify_all()`. The feed loop locks the mutex and waits until `sent - feeder.Played < 6 * block` before it submits each block, which keeps it about 300 ms ahead. After `Pin.Stop()` it waits a second time until `Played >= sent`. The tone example's `TToneSource` carries an identical constructor and identical members, uses an `8 * block` lead, and runs the same final drain wait. That is two copies of the same threading code, and nothing but convention keeps them in step.

I will move the pins and the counter state into a shared header, `ClockPacedSource.h`, defining `TClockPacedSource`. It exposes `Pin` and `Clock` publicly, because callers connect them directly (`feeder.Pin.Connect(...)`, `GetClockOutputPin().Connect(feeder.Clock)`). It also gets one blocking helper, `WaitForRoom(sent, lead)`, which waits until `sent - Played < lead`. I will not write a separate drain method, because the drain condition `Played >= sent` is exactly `WaitForRoom(sent, 1)` on integers. One helper covers both uses. `TToneSource` can then derive from the class and keep only `Next` and its `Frame` counter. The benchmark uses the class directly. Once that is done, neither file needs `<mutex>`, `<condition_variable>` or `OWClockPins.h` any more.

Edge cases are the ones the old code already had. The predicate has to be re-checked under the lock so a spurious wakeup does not let the loop run ahead. The clock callback has to update `Played` under the same mutex before it notifies, or a wakeup can be lost. If the device never reports enough samples, the drain blocks forever, exactly as before. I keep that behaviour rather than adding a timeout, so the benchmark's CPU measurement stays comparable.

To test, I will check that `WaitForRoom` returns immediately when `sent - Played` is already below the lead and blocks otherwise. Feeding clock callbacks from another thread should release it exactly when the threshold is crossed. With a lead of 1 it should return only once `Played >= sent`. The benchmark should report the same ratio of process CPU time to audio time, and the tone example should still play its full length before `Close`.